The skill target helpers (melee, ranged and friend target lookup) still run their radius searches through a standalone query. The target queries now belong to the game's root object and append to the list they are given. The helpers need to use the root's queries. With no root, a search should find nothing. Each search has to start from an empty list, so an id left by an earlier attack can never be picked as the new target.

Today GetValidMeleeTarget, GetValidRangedTarget and GetValidFriendTarget each take the thread_local vector from TargetScratch. They call the standalone GetTargetsInRadius with caster.GetTeam(), exclude 0 and the friends flag, then read found.front(). The friend path also looks for the caster's own id in found. The queries are moving onto GameEngine, and their documented contract is that they append to out and keep what it held. TargetScratch never clears the vector, which only gets away with it if the query clears it. Under the new contract, ids from the previous attack would survive, and front() could name a stale target.

I'll clear the vector inside TargetScratch, so every user gets an empty list in one place. clear() keeps capacity, so a warm search still doesn't allocate, as the comment there asks. I'll route all three call sites through one small local helper. It reads gGameEngine and calls the Character overload of the root's GetTargetsInRadius with exclude 0. When there is no root it adds nothing, so found stays empty and the target becomes 0. This keeps the null check out of each caller, and SkillActivated is making the same move to root->GetTargetsInCone and root->GetTargetsInRadius.

A test should do two searches in a row: the first finds someone, the second finds no one in range. The second must give target 0, not the first result. A run with no root should leave the target at 0 while the functions keep their current return values. The friend lookup's self check should still see the caster when it is in range.